The benchmarks build every session on a single shared Bulgarian collation with no keys prepared ahead of time. The real program, though, now starts with the sort keys of its compiled test already made at build time, so ICU's collator never opens for those texts. This means the benchmarks time start-up, selection, recording and evaluation through a different path than the one users run. The sessions should instead sort the generated packages with keys prepared the same way the build prepares them. Making those keys and the package must not count in the measured time.

Today the benchmark file keeps a function-static BulgarianCollation, returned by collation(), and every Session hands it to tk::Application. Session takes a shared package and a widgets flag. The benchmarks that loop over fresh sessions (startup, evaluate, explain_pairing, alone_explain_pairing) fetch bench::generated_package(n) once before the loop and pass it to each Session. The others build a single Session directly from the package. Because the shared collation has no preset keys, every sort goes through ICU's collator. That collator is opened at most once for the whole process, since the object is static.

The real program has moved on. run_program now constructs its collation from content::compiled_sort_keys(), and the collation hands out those keys without loading ICU's data. A benchmark that still always uses ICU measures something the user never runs, which matters most for startup. A shared static collation also hides the cost of opening ICU after the first session. To match the program, each Session needs its own BulgarianCollation made from keys for its package, just as the program owns one made from its compiled test's keys.

I'll change Session to take n instead of a package. It holds a tk::qt::BulgarianCollation collation_ built from bench::generated_sort_keys(n), and it takes the package from bench::generated_package(n) inside the constructor. The member must be declared before application_, because application_ is initialised with a reference to it. Member order decides construction order, so collation_ goes first in the private section, ahead of screen_ and application_. The static collation() helper then has no users and goes away. The alternative is to keep passing a package in and add a separate keys argument, but that lets the two drift apart. Tying both to n keeps them matched.

Both generated_package and generated_sort_keys cache per n. The first call pays for generating the content and the ICU keys. For the looping benchmarks, that first call would otherwise land inside the first timed Session construction. A small make_ahead(n) calls both before any timing, replacing the old up-front package fetch. Later sessions then only copy the preset. Sessions built outside the timed region in the other benchmarks do not need it.

One edge case is that generated_sort_keys returns PresetKeys whose texts and keys are string views into its static map. The map entry must therefore outlive every collation, which static storage guarantees. The preset also names the ICU library version. If that ever mismatched, the collation would quietly fall back to ICU, and the benchmark would then measure the old path without failing. Another case: withdraw_pair and the record benchmarks put pairs back in their places. That sorting uses the same preset keys, so no new texts should reach ICU.

The tests for the new collation behaviour live elsewhere. They check that the compiled keys equal ICU's, that the program sorts the built-in test identically without opening the collator, and that unknown texts or another ICU version fall back. Here the existing sanity checks stay, such as the startup check that the first list holds n entries with index 0 selected. Those checks confirm the generated package is still fully loaded and sorted. It might be worth checking that session collations never report opened() after start-up, but I'll leave the benchmark assertions as they are.